Two places repeat the same "find this track's file on disk, or give up" logic. Library's owned-audio lookup and the song audio-file lookup each resolve the bookmark themselves, catch the error and check that the file exists. They should share one non-throwing lookup so they cannot drift apart.

Today Library::ownedAudioPath bails out when bookmarkData is empty. Otherwise it calls files::resolveBookmark and catches Error. It then requires that the path starts with the imported-audio directory plus a slash and that files::fileExists is true. audioFileOf does the same steps except the prefix check, with a video check in front. resolveMediaURL already resolves the bookmark, and its header comment says it throws LibraryError when there is no bookmark. So a missing bookmark becomes just another caught error, assuming LibraryError is an Error, which I should confirm.

I'll add existingMediaFile next to resolveMediaURL. It wraps resolveMediaURL, catches Error, and returns nullopt when the file is absent. ownedAudioPath becomes that call plus the prefix check, and audioFileOf becomes the video check plus that call. I'm choosing this over a bookmark-only helper because resolveMediaURL is the canonical resolver. Tests should pin down that both callers return nullopt for no bookmark, an unresolvable bookmark, and a missing file. ownedAudioPath must still return nullopt for a file outside the imported-audio folder.